The GIF fuzz harness still spends too long on some inputs when it draws to a palette-based display. There, each copied pixel is matched against up to 256 colours, so large animated images stall the fuzzer. Those inputs should be skipped sooner so fuzzing stays fast.

Right now Draw always runs the stretched draw. After that it skips the full-frame painting when width × height × frame count exceeds 8 << 20, and that cap is the same for every mode. The comment explains why: each frame copies the screen once or twice. That cost is right for a direct-colour target. When the target surface is palette-based, though, every copied pixel also goes through a nearest-colour search over as many as 256 entries. That makes each pixel far more expensive, and the same cap lets very slow inputs through.

I plan to make the limit depend on the mode. The low bit of `mode` probably picks the palette display, since it looks like it chooses the target format. When that bit is set, the cap drops to 1 << 18, which is 32 times lower. The 8 << 20 cap stays for the other case, so coverage there doesn't shrink. The stretched draw still runs either way. I'll extend the comment to give the reason. A check should confirm that a palette-mode input just over 1 << 18 pixel-frames returns early, and that the same input in non-palette mode still gets painted.